Keep the per-generation diversity, while the window is open or hidden, but compute it in one simpler way. Today it decodes every gene twice, through separate paths depending on whether a copy is wanted and on the encoding. The result should stay the same.

Right now `copyPopulation` takes a nullable `PopulationSnapshot *`. When the window is visible, `record` passes `&m_population` and gets the decoded genes and the fitnesses. When it is hidden, it passes null. The diversity comes from a templated helper that runs two passes over the chromosomes and calls `decode` on every codon in both. The decoding is picked once per population from `bit_mode`. So each gene is decoded twice, and the "store the values or not" branch runs inside the hot loop. I want to decode each gene once into a buffer and work the deviations out from that buffer. To do that, the function needs a destination every time. So I'm making the parameter a reference and adding a member snapshot, `m_unseen`, that takes the values while the window is hidden. That way `m_population` still only changes while the window is shown. Reusing that member means nothing is allocated per generation.

The body must still compute the mean of the per-gene standard deviations about the mean, with the deviations in a second pass and each gene's sum in chromosome order, so the numbers don't drift. The old early return gave NaN for an empty population or zero genes, and before it `copy->diversity` was already set to NaN. I need to keep both, along with filling `fitness` and setting `copy.diversity`. It's probably worth checking whether `m_geneSquares` is still needed. A test should check that diversity is the same with the window visible and hidden, that it matches the previous values for both encodings, and that an empty population gives NaN.